The drawing window's tools are a fixed set of six (selection, pen, line, box, circle and fill), hard-wired into the tool bar by number. Adding a tool means editing several parallel tables, and the window has no single notion of which tool is in use. Paste cannot hand control to a tool that places the block and then return to the tool in use before. Mirror drawing has no visible axes. Tools should come from one list so that new ones plug in cleanly. Switching tools should behave the same from every place it can be triggered. The mirror axes should be shown on the canvas.

Today the tool settings class keeps three parallel arrays of six entries: names, tooltips and shortcut keys. It builds one button per index and routes clicks through DrawTool_ButtonClick with a number. Nothing in the drawing window's header knows what a tool is. It exposes Files, Tools, SelectionTool and Mouse, but no current tool and no way to switch tools programmatically. A new tool or a paste mode would need yet another special case.

I want the drawing window to own a ToolBox built from a registry and to expose it as ToolList. It should also expose CurrentTool and the ids of the current and previous tools. ChooseTool(id) becomes the one entry point the buttons call. It must make the tool being left store or drop what it holds, and it must release a held selection, so a button click and a menu key behave the same. Paste goes through EnterPasteTool. The paste tool records the previous id and hands back through RestorePreviousTool when the block is placed. Tools never touch the window directly; they see a ToolEnvironment interface, implemented by a WindowEnvironment that forwards to the window. That keeps tools testable. A toolChanged(id) signal lets the tool bar keep its checked button in sync. Only tools whose info has onToolbar set get a button, so paste can stay off the bar.

Mirror drawing can follow a held selection's centre lines instead of the picture's. I need MirrorChanged to recompute that when the mode or the selection changes. DrawMirrorGuides and MirrorArea draw the axes as thin guides. Tests should pin down several things: paste returns to the prior tool, ChooseTool drops the selection, and the toolChanged id matches the id passed in.